The line-settings file that a connection reads is chosen through one process-wide setting. So two instruments in the same process cannot use different files, and a front end that names a file changes it for every link. Each instrument should carry its own settings file, with "TAVO.ini" in the current directory as the default.

Today `ReadCommSettings` takes its path from a namespace-level `g_commSettingsFile`, which `SetCommSettingsFile` sets. When that string is empty, it joins the current directory with "TAVO.ini". `CSerial::Open` calls it with only the settings, so every link in the process reads whatever file was last set. That is hidden global state, shared across threads that open links. I'd rather pass the path in explicitly. `Instrument` takes an optional `settingsFile` in its constructor and stores it. `Connect` and `UsePort` hand it to `CSerial::Open`, which passes it on to `ReadCommSettings`. Each of these gets an empty-string default, so existing callers keep their current behaviour.

Once the path is a parameter, `SetCommSettingsFile` and the global go away. Any caller of `SetCommSettingsFile`, probably the command-line front end, still needs a look and must move to the constructor argument. When a full path is given, the current directory is no longer needed. So the `GetCurrentDir` failure should only tell the user and return -1 when the file is empty. Tests should cover these cases: two instruments built with different files each read their own values; an empty file still reads "TAVO.ini" from the current directory; and a named file is read even when the current directory cannot be had.